When a continuous test (test type 3) finishes, the simulated KVT2 device still reports record type 1 in the result registers, as it does for a normal test. A master polling a continuous test therefore can't tell it apart from a normal one. The live result should carry record type 3 for continuous tests.

At present, showResult always writes 1 into record_type. It is called from two places: retrieve, which reads a logged test back, and tick, which puts a just-finished test into the result registers when it completes. Because of that fixed value, a completed continuous test looks like a normal one. I will have showResult take the record type from its caller. tick can then choose it by comparing the test_type register with the continuous test type. retrieve keeps passing the normal record type, so log readback stays as it is. I prefer this over having showResult read test_type itself. During retrieval, test_type reflects the current settings, not the logged test, so it would label old records wrongly. The header declaration and the file comment need updating as well.

One edge case: LoggedTest probably doesn't record the test type, so retrieved continuous tests still show record type 1. That needs a look. A test should run a test with test_type 3 and check that record_type reads 3. It should also run one with another type and check that it reads 1, and check that retrieving either one gives 1.